Building the tree is slow at its splits. Every node finds its median along the widest column with a general selection over (coordinate, point) keys. That costs several passes over the node's points at every level, even though the columns hold dense ranks and a node's coordinates usually fall in a narrow band. Building should get faster on this common case. The resulting split must stay exactly the same: the lower half holds the n / 2 smallest points by (coordinate, point), the upper half holds the rest, and the halves' ranges meet at the median's coordinate.

Today `split` picks the column with the widest `range`. It packs each point's coordinate in that column above the point index in a 64-bit key, runs `std::nth_element` at `n / 2`, and writes the low 32 bits back into `points`. The boundary of the two ranges is read from `columns_.at(widest, points[half])`. So the partition is by (coordinate, point), the lower half gets the n / 2 smallest, and the median key is the upper half's smallest. Whatever I do has to keep exactly that contract, because the tree's layout depends on it.

The cost is in `nth_element`. Its introselect makes several passes with data-dependent branches. Since the columns are dense ranks, a node's coordinates typically span a range not much wider than n. In that case a counting approach finds the median in about two passes. Pass one builds a histogram of coordinate minus `low`. A prefix walk finds the first bucket that pushes the running total past n / 2. Then only the keys tied at that coordinate need a selection, at rank n / 2 minus `below`. I track the smallest and largest key while filling `keys`, which gives `low` and the spread for free in the loop that is already there. I switch to counting only when spread is below `kCountingSpread * n`, with the constant at 16, so the histogram stays O(n). Otherwise I fall back to the old selection, now factored out as `median_by_selection`. A radix-style partition or sorting the node would also work, but both are heavier. The counting path only helps when the band is narrow, which is exactly what the dense ranks promise.

Once I have the median key itself, I no longer need `nth_element`'s reordering to form the halves. I partition directly: every key below the median goes to the lower slots starting at 0, the rest go from `n / 2` upward. The keys are unique because the point index is in the low bits, so exactly n / 2 are strictly below the median and the two cursors fill their halves exactly. I write it branch-free, indexing with `goes_low` and advancing both cursors arithmetically, because which side a key lands on is effectively random and a branch would mispredict half the time. The order within each half becomes the keys' order, and nothing should rely on any particular order there. The range boundary then comes straight from `median >> 32`, with no second column lookup.

Edge cases. With spread 0, all coordinates are equal, the histogram has one bucket, and the ties selection degenerates to selecting by point index, which is still correct. The walk `below + count[c] <= n / 2` always stops inside the histogram because the counts sum to n, which is more than n / 2 whenever n is at least 1. I assume `split` is never called with n of 0; that needs a check at the callers. The product `kCountingSpread * n` is computed in `size_t` and spread is widened for the vector size, so a full-width spread cannot overflow the `count` allocation. `UINT64_MAX` as the starting minimum is fine since real keys are smaller.

Callers should be unaffected, since the signature and scratch use are the same. I should still check that nothing downstream assumed the lower half was `nth_element`-ordered.

Tests should pin down that for random and heavily tied columns, and for both the narrow-spread and wide-spread paths, the lower half is exactly the n / 2 smallest by (coordinate, point), and that the returned ranges split at the same coordinate as before. Comparing built trees or query results against the previous behaviour on identical inputs would catch any drift. Small n, odd n and all-equal coordinates deserve explicit cases.